The routine that copies a file's tag data (title, year, genre and so on) into a library entry is currently private to its source file, so other parts of the program cannot reuse it. Make it callable from elsewhere, so that tags are applied the same way everywhere, with the same field sanitising, rather than each caller copying the logic.

Right now `applyTag` sits inside the file's anonymous namespace along with helpers like `usableTitle` and `measuredSeconds`. That gives it internal linkage, so no other translation unit can link against it. The function runs tag fields such as the title and year through `text::fieldSafe`, because a ";" or a line break would shift the fields of the list line. I want other code to reuse exactly that behaviour rather than copy it.

The smallest fix is to close the anonymous namespace just before `applyTag` and reopen it right after, so the other helpers stay file-local. I'm not moving `applyTag` to a new file, and I'm not exposing its helpers. It probably needs a declaration in a header that callers include, which I still have to add or check, and its signature must match. A test should pin down that fields containing ";" or newlines come out field-safe when the function is called from outside this file.